Each server keeps its own room today. Users connected to one server cannot see or talk to users on another, and two servers can hand out the same name. We want several servers, each started with `--cluster` pointing at the same NATS servers (nats-server with JetStream), to act as one room. Every user sees the joins, leaves, kicks and public messages of all servers, and the user list includes everyone. Private messages reach users on other servers. An operator's kick or message-of-the-day change applies everywhere. Names must be unique across all the servers.

Right now ChatRoom knows only its own clients. It tracks them in m_members, m_clientByName, m_nameKeys and m_signOnOrder. userNames() builds the list from m_signOnOrder. sendGreeting walks the same order. nameProblem refuses a name as in use only when its comparisonKey is already in m_nameKeys. privateMessage answers pmError for any recipient it cannot find locally, and kick simply returns for an unknown name. Nothing leaves the room except what m_output sends to local clients, so another server cannot learn what happens here.

I want to keep ChatRoom free of any messaging library. It gets a RoomLink pointer, m_link, set by the server through setLink. A null link means the room is this server's alone. Every existing path still has to work when the link is null, so each outward call is guarded by `if (m_link)`. The room tells the link when a local user joins, leaves (both through leave and through disconnected), speaks, sends a private message to a remote user, kicks, or changes the motd. The link calls back into remoteJoined, remoteLeft, remoteKicked, remoteMessage, remotePrivateMessage and remoteMotd. These inbound handlers never call the link again, so announcements cannot echo back and forth between servers.

Remote users have no ClientId, so I won't fake entries in m_members for them. They get their own set, m_remoteNames, for lookups and a list, m_remoteOrder, for display. userNames() puts the remote names first and then the local ones. sendGreeting now goes through userNames(), so a newcomer sees everyone. Name uniqueness cannot rest only on what this server has heard, because two servers could accept the same name at the same moment. So join asks m_link->claimName after the local checks pass, and a failed claim is reported as InUse through the existing errUsername path. nameProblem also checks m_remoteNames, but only for the exact spelling. The cluster-wide claim is what has to catch case-folded variants. For the cluster module to key names the same way, comparisonKey becomes inline in the UserNameRules header so the module doesn't need to link the rules.

Kicks can now cross servers in both directions. I split the local part of kick into kickHere(target, operatorName): remove the user, send uKicked, tell the room. An operator kicking a remote name drops it from the remote set and announces kicked locally. A kick arriving from another server for a local user goes through kickHere, so that user is disconnected here. If the name is neither local nor remote, kick returns before touching the link. remoteJoined ignores a name it already holds, whether local or remote, and treats it as a repeated announcement. remoteLeft announces only if the name was really present. A remote private message to an unknown recipient is dropped quietly, because there is no local sender to send pmError to. A local private message to an unknown name still gets pmError.

Around the room, ChatServer needs a joinCluster that builds the link through ClusterModule, hands it to the room and logs where it connects. The command line and config file need the `cluster` option. The test helper needs a way to start nats-server and wait for its own readiness text instead of "listening on".

Tests should start nats-server and two servers on it, then check the following:
- A user on one server appears in the other's user list and receives joined/left from there.
- A public message reaches both sides.
- A private message crosses servers, and a message to an unknown name still yields pmError.
- The same name, including a case-folded form like "Straße"/"STRASSE", cannot be taken on both servers.
- An operator on one server can kick a user on the other.
- A motd change shows up in later greetings on the other server.
- Without `--cluster`, behaviour stays as before.